When a keyed file is rewritten (e.g. via REWRTEXP), each value is copied byte-for-byte, trailing NUL padding included. The copy should hold each value exactly as a fresh write would store it, without trailing NULs. Otherwise a rewritten file differs from one written directly.

Right now copy_records walks the records from the "DESCR" key onward, skips blank and repeated keys, and passes each value straight to write_keyed_status. The value is a std::string read from the stored record, so any trailing NULs in it are passed on as part of the value. A WRITEXP of the same value would not count those NULs as part of it. That means the rewrite produces records that differ from what a direct write would produce. The cleanest fix is to cut the value at len_trim_nul inside copy_records, through a string_view, so no extra copy is made, just before writing. Only trailing NULs should go. The trailing space in "a\0b\0 " probably counts as padding too, but an interior NUL must stay. I should confirm that len_trim_nul behaves that way.

The test runs a set of stored/copied pairs through REWRTEXP and checks the third record against rec(key, copied) padded to 80. The pairs are plain text, NUL-padded text, an interior NUL followed by trailing padding, and all-NUL text, which must become empty.